Several sources in this area do not follow the project's formatting style. Single-line case labels with their returns, a hand-aligned string array initializer, and awkwardly wrapped calls and lambdas make the code hard to read. They also produce noisy diffs whenever the auto-formatter runs. These files should match the configured formatter output exactly, with no change in behavior.

At present, NameOf and TagOf put each case label and its return on a single line. The formatter expands these so that the return sits indented under its label. The kZeb11OnK903 initializer is also wrapped by hand at a narrower width than the formatter uses. The formatter packs the same nine entries, starting with "K903" and then the version strings, into three rows aligned after the opening brace. In the related file, the string_view construction in Classify and the RunIdentification call with its HasAxis lambda are broken mid-expression in a way the formatter rewraps. Because of this, anyone who runs the formatter gets unrelated churn. The fix is to apply the formatter to each affected file rather than adjusting lines by hand. Hand edits tend to drift from the configured column limit and brace rules, and the next formatter run would then undo them.

Since only whitespace and line breaks move, there are a few things to confirm. Every case still returns the same literal. The array still holds the same nine elements in the same order, which matters because Classify probably relies on it. The lambda's capture and body stay as they were. No test should need to change. Building and running the existing suite should show identical results, and a formatter check should report no differences. It is still worth looking at whether other files in the project carry the same drift.